The study editor has no fields for the genetic operators (crossover, mutation, selection) or for tournament size. A study can only take the main window's operators, or ones carried over from a loaded file. Users want to type lists of operator keys, have them checked, and save them in the study's grid.

Today GridFromTexts fills crossover, mutationOperator, selection and tournamentSize with the main window's single values. WithLoadedOperators then copies them from a loaded grid, or from a one-item list. None of these can be typed, and TextsOf leaves them out. The text helpers here only parse numbers (ParseValuesText) and print them back (ValuesText). So I need a parser that reads operator keys and a printer that writes them back.

ParseChoicesText trims the text and returns nullopt when it is empty, so the field falls back to the main window. It splits on commas, semicolons, spaces and tabs and maps each word through ChoiceOfKey. An unknown word throws a StudyError that names the row's key and lists ChoiceKeysText. The editor check catches this and shows its own wording beside the field. Duplicates are refused there, not here. ChoicesText expands the values and joins SettingValueText with ", ", so the fields show keys, not numbers. Tests should cover an unknown key refused beside its field, typed lists saved into the grid, and the fields showing them back.